The installed-package probe can scan, quarantine, restore, toggle autostart, change a setting and run a program, but it cannot run an update. So nobody can check, from a test or a shell on an installed system, that the automatic update works there. That matters now because an installed package has to merge databases with its packaged tool and leave new modules to the package manager. The probe should be able to run the update the same way the resident program's automatic update does, print that run's log, and exit 0 only when the update completes.

Today `main` sends each subcommand to a small function and prints a usage line listing scan, quarantine, restore, autostart, set-setting and run. Each step reports success through exit status 0 or 1, and wrong usage returns 2. There is no subcommand for the update. So the installed behaviour of `UpdateRun` cannot be driven from outside the resident program. That behaviour is the merge tool taken from the packaged programs folder and the skipped module download. I want an `update` subcommand with no arguments, and the usage text has to name it too.

I will not drive the GUI `UpdatePage`. The resident program's automatic update goes through `updates::run_headless_update`, so I call that with the data root from `platform::data_root()` and the settings file `vam.ini` in that root. The call needs a `ScanServerRestart`. For that I use the guardian's `HeadlessScanServerRestart`, built on `platform::make_service_control()` for the default instance, with a sleep-based wait and a logger that writes to standard output. I also construct a `QCoreApplication` first. The update's transport or the service control probably relies on Qt being initialised, and a core application needs no display, which suits a probe.

The run also needs a `RunView`, which I implement as a small class. Log lines go to stdout and are flushed, so a test reading the output sees them as they arrive. Tray notices go into the log as well. Progress, the stop button and page switching do nothing, and `stop_requested` is always false. `wait` really sleeps. `show_completion` sets a flag. The exit status follows that flag, so a run that returns without completing counts as failure. Any exception, such as the `UpdateError` raised when the merge tool cannot be run, is caught and printed as "update failed:" followed by its message, and the probe returns 1. That keeps the probe's existing 0/1/2 contract.

A test on an installed package should pin down several things. The probe should exit 0. When the server has newer modules, the log should say they come with the next version of the installed package. The database merge should succeed through the packaged sigfuse in the programs folder rather than a copy in the data root. A case where the merge tool is missing or not executable should exit 1 with the failure message on stdout. I still need to check that the `platform::kDefaultInstance` service really is the scan server an installed system runs, so the restart does not miss it.